Station names are stored in Windows-1250, and five bytes (0x81, 0x83, 0x88, 0x90, 0x98) have no character in that code page. Today they read as U+FFFD and come out as '?' on save, so opening and saving a scheme silently changes name bytes. Those bytes should survive an open and a save unchanged, the way Windows reads them. The check command should also flag any name that contains one.

FromCodePage converts byte by byte through a Converter. When convert fails it leaves the slot alone, and the header documents that slot as U+FFFD. ToCodePage works unit by unit, and a unit with no byte becomes '?'. That means 0x90 in a name reads as U+FFFD and writes back as '?'. The fuzzer and tests had to work around this by skipping the byte-for-byte comparison where names hold U+FFFD. I could try asking the converter for a different fallback, but the simplest fix that keeps the one-to-one width is to act only on a failed conversion. On a read failure, if the byte is one of the five, I store the control character with the same number. On a write failure, if the unit is one of those five control characters, I write it back as the byte. Other C1 controls such as U+0080 or U+0082 correspond to real letters in this code page and must still become '?'.

I also expose StandsForUndefinedByte so the checker can report such names. That adds a finding to the doubtful scheme and raises the line count in checkSeveralFiles. The header comment, the fuzzer's round-trip condition and the random-name generator all lose their U+FFFD special cases. Tests should pin the exact decoded characters, the round trip of 41818388909842, "??" for U+0082 and U+0080, and all 256 bytes converting back to themselves.